Tests that touch process-wide state restore it by hand, and they do not do it the same way. Some point UPDATER_REGISTRY_DIR at a temp directory and unset it at the end. Some save and restore the ini file name or the command-line switches. Some init and free global singletons. When an assertion fails early or an exception is thrown, the cleanup at the end of the test is skipped, and the leaked state breaks later tests. Every test should leave the process as it found it, whatever path it exits by.

In this file, the HttpConnection ProxyRules test sets UPDATER_REGISTRY_DIR to a TempDir path and only calls qunsetenv at the very end. A failing ASSERT or a thrown exception before that leaves the variable pointing at a directory that has already been deleted. The DefaultConnectionParams test saves support::IniFileName() and restores it by hand around constructing the TfxHTTPConnection. That restore is skipped if the constructor throws. The other suites repeat the same pattern in SetUp/TearDown pairs and inline code: the registry dir, ResetProcessSettings, SetCmdLineSwitches, TUpdaterParams::Init/Done.

I want small RAII guards in testkit, one per kind of state: the scoped registry, the scoped process settings, command-line switches, env vars, updater params and the updater transaction. Cleanup then happens in destructors and cannot be skipped. I prefer this to tightening each fixture's TearDown, because several tests are free TEST functions with no fixture. In fixtures, member order matters: the registry guard has to exist before anything that reads the root. So in the store fixture it is declared ahead of the Prepare() initialiser.

The connection test needs some care. The ini name should be set only while the connection is built, but the connection has to outlive that scope. I'll build it inside an immediately invoked lambda that holds the process-settings guard and returns a std::make_unique<TfxHTTPConnection>. This probably means the scoped settings also restore the ini file name; I need to check what ResetProcessSettings covers. The checks stay the same: the URL comes from the ini, servermode is HTTP, and the fetch sends identity encoding. Those checks now also confirm that the connection keeps its settings after the ini name is restored.